Inside SextantDialog::calculate, the alias for CalculateOutcome::Status is also named Status. That makes the reduction flow harder to read, since the alias and the enum it points to share one name. I want the alias renamed to something that reads as a stage in the calculation. The AP question, the information message, the early returns and the result display must all behave exactly as they do today.

Right now calculate() asks calculateSight for an outcome and introduces a local alias, Status, for CalculateOutcome::Status. It then branches on that value. On AskAp it shows the apQuestion box. Yes calls acceptApCorrection, and No sets the status to Reduced. On OutsideEphemeris or Failed it shows the calculateMessage box, and it returns early only for OutsideEphemeris. It fills result_ and enables details_ and save_ only when the status is Reduced or still AskAp. The alias uses the same name as the nested enum, so a reader cannot tell at a glance which one a comparison refers to.

I'll rename the alias to Step and update every use in the function. That keeps the short qualified form and avoids spelling out CalculateOutcome::Status each time. I'll leave the enum itself alone, because changing it would ripple into calculateSight, acceptApCorrection and probably other callers. Nothing else in this function needs to change. I still need to check that no other alias named Step is in scope here. Existing tests should cover the Yes/No answers to apQuestion, the OutsideEphemeris early return, Failed falling through without showing a result, and the details_/save_ enabling. If they do, no new test is needed for a rename that changes no behaviour.